The test capture sink can only hold a sample inside Receive until it is flushed or abandoned. It cannot act like a paused renderer, which keeps a sample that arrives while paused until the graph runs, stops or flushes. Without that, tests cannot check that the cross-feed filter lets go of its filter lock while downstream blocks in Receive. They also cannot check that Pause, Run and Stop behave correctly while a sample is held downstream. The sink needs an opt-in mode for this.

Today CaptureSink::Pin::Receive records the sample and the event. If holdUntilFlushed is off, it returns receiveResult at once. Otherwise it sets holding, notifies, and waits on the condition variable until flushed or abandoned. It then returns S_FALSE on flush and receiveResult otherwise. State changes play no part. I want a second, independent hold mode, holdWhilePaused. When it is on and the sink is in State_Paused at the moment Receive is entered, the call holds until a flush, an abandon, or a state change away from paused. A flush gives S_FALSE, like a renderer dropping a flushed sample. A stop gives VFW_E_WRONG_STATE. A run returns receiveResult. I capture "paused" once at entry so that a sample arriving while running never holds in this mode. The predicate rechecks State() each time it wakes.

The waiter rechecks only when it wakes, and nothing but a spurious wakeup wakes it without a notify, so state transitions must notify. I override Stop and Run to call FilterBase first and then notify under the sink mutex, so the new state is visible when the predicate runs. Pause needs no notify because it only enters the held state. The existing holding and WaitUntilHolding machinery serves both modes. Tests should pause the sink and push a sample through the filter. They should then confirm the filter's Pause and Run proceed without waiting, and that Stop waits on the streaming lock until the sink releases the sample with VFW_E_WRONG_STATE. They should also check that a flush still returns S_FALSE and that the position reset on Pause holds.